The contact sheet renders each subject into a small frame, but flat text subjects (the overlay ones) come out nearly unreadable. They are drawn at whatever position and size the game uses, so once the frame is shrunk the text is tiny and often sits off to one side. Text subjects should instead fill their frame: sit at the middle of the left edge and be drawn as large as the frame's width allows, capped at a sensible multiple of the game's size. Text created through the game's text factory should also render correctly in the sheet.

Right now `DrawScene` handles `Subject::OVERLAY` by doing nothing to the view. Whatever the solid is, it gets drawn with the game's own text placement and scale. For a thumbnail that is useless: a short word at game size takes up a sliver of the frame. `DrawLabel` already deals with the same readability problem for the caption. It turns a position in overlay-plane units into a TextWriter column and row, dividing by the scale and by `TextWriter::CHAR_SIZE` and offsetting by `X_OFFSET`/`Y_OFFSET`, then applies `glScalef` with a fixed 1.6.

I want that conversion reused instead of copied, so I'm pulling it into a helper that takes x, y and a scale and returns the column and row. The label's numbers become -2.95 and -1.98. The old row formula added 1.98/scale to Y_OFFSET, which is the same as subtracting y/scale with y = -1.98, so the label lands in the same place. The 1.6 becomes a named constant, shared by the helper call and the `glScalef` in `DrawLabel`.

For the overlay case, I check whether the solid is a `TextLeaf` with a dynamic_cast. A null result leaves the frame alone, so non-text overlays keep today's behaviour. For text, I add up `GetCharacterWidth` over its characters to get the natural width. The scale is 5.6 divided by that width, so the string spans most of the frame. It is capped at 3 so a single character doesn't balloon. The width is floored at 0.1 so an empty string doesn't divide by zero. I place it at x = -2.9, y = 0, the middle of the left edge, by setting the leaf's X and Y to the computed cell. Then I apply `glScalef` to the modelview before the solid is drawn. This assumes the leaf's X/Y are in character cells, like `Print`'s column and row, which is probably right but worth a quick check. Setting the position on the leaf rather than only translating the matrix keeps it consistent with how the writer lays out text.

Text leaves made through the factory need the factory set up first. So `Prepare` should initialise `Singleton<SingleTextFactory>` after the font loads. Otherwise text subjects would probably come out blank or fail. I still need to confirm that calling `Init` there is enough and doesn't clash with anything the engine does.

A test should pin a few things. The label position is unchanged from before. A short text subject is capped at three times the game's scale. A long string is scaled so its width stays within the 5.6 units. An empty string produces no division fault. Non-text overlays render exactly as they do now.